The CMYK that swatches get for book inks always comes from the host's own conversion, so it can differ from what production prints. Users who pick a color strategy in the preferences want swatch CMYK to follow that strategy's build of each ink. When no strategy is set, or it cannot give an ink, the host conversion should stay as it is.

Today BuildCustomColor takes the cache entry for the ink ref and checks LabMode(). If the entry has Lab values, it clamps a and b to 127 and either emits a Lab custom color or converts. Otherwise it falls back to the RGB path. Nothing consults a strategy, so the four-color values are whatever the host's conversion produces. Beside PreferredBook I'll add a reader for a "ColorStrategy" text preference. It follows the same pattern: a 512-byte buffer, forced termination, and an empty result when the preferences suite or GetText is missing.

In BuildCustomColor I'll try the strategy first. That happens only in non-Lab mode and only when the entry has Lab or RGB data. StrategyCMYK gets the strategy name, the ink's book (via BookOfRef, declared ahead since it is defined later) and the ink name. On success the color becomes kPICustomFourColor with those four values. On failure, including an empty strategy name, the existing Lab and RGB branches run unchanged. StrategyCMYK is documented as reporting its failure reason once by name, so I won't warn here. Tests should check that a configured strategy gives the four-color kind with its values, and that an empty or unusable strategy gives the old results. Lab mode should still ignore the strategy.